The test token generator only produces fixed kinds of numbers. It never yields short decimals of every mantissa length, from one digit up to about a word's worth, with the point placed anywhere and with any sign. A faster short-decimal parse is being tested against the byte-by-byte loop, so the suite needs tokens covering every such layout, including those around the word boundary.

Today GenerateToken switches on the token kind, and its default branch returns Malformed, so any kind without its own case falls through to malformed text. The fast parse that reads a word of bytes at once has to agree with the loop for every layout near that word size. That means mantissas of 1 to 19 digits, a point before, between or after the digits, or no point at all, a leading "-" or "+" or no sign, and now and then an exponent. I'm adding a generator for that. It picks a digit count, inserts the point at a random position (or leaves it out), picks a sign with an empty sign weighted double, and appends Exponent(random, 30) about one time in eight.

Malformed now needs its own explicit case, because the default branch will return the new layout. Any kind with no case of its own will get layouts instead of malformed text, and I should check how kinds chosen by number map onto the enum. Tests should draw this kind in runs of one layout, each run in a buffer sized exactly to it so the address sanitizer catches over-reads, and compare the end pointer and bits with the loop.